The Végrehajtás exercise has four rough edges. The tooltip on the step-by-step checkbox opens over the guess field and catches the click meant for it. While a step is being asked, the explanation panel still shows the step before the one highlighted in the pane. The feedback for a count guess does not say which command it was for: "Keress!", "1. Tovább!", "2. Tovább!", and so on, as the practice window does. And after a pane's text changes, the old result and its replay stay on offer although they describe a text that is gone.

Today `Lepes` runs from the observer's `Magyaraz`. When the step made matches the foreseen one, it moves `kovetkezo` on and calls `Kerdez` right away. That happens while the step is still being explained, before the step's pause has let the pane and the panel show it. The question then holds the search, and the panel is left one step behind the pane's highlight. The student sees two different steps at once.

I want the question asked only after the pause. `Lepes` will just judge the step and return whether another one is to be asked. The observer keeps that answer in a flag. Its `Kesleltet` first forwards the pause, then clears the flag and, if it was set, calls a new `Kovetkezo`. `Kovetkezo` checks again that the exercise is still the current one and still step by step before it calls `Kerdez`. The `HaZarul` call moves along with it.

I could instead force the panel to repaint inside `Lepes`. But the panel follows once a frame, and the pause is the one point where pane and panel are known to be up to date. Tying the question to the pause lines them up without guessing at timing. The mismatch branch still turns off step-by-step mode and sets `levagva`, and it now returns false so nothing further is asked.

To name the command, the observer's constructor counts per pane: 0 for "Keress!", otherwise one more than before, for "Tovább!". `Kezd` copies that count into the exercise as `parancs`. `Zar` then stamps it on every part of the breakdown, because those parts come from this command's run alone.

Changing a text already ends a running exercise on that pane; that path now returns right after `Vege`. When no exercise is running and the last command was on the same pane, I also clear `utolsoPanel_`, disable the replay button and empty the message. A change on the other pane leaves the result alone. For the checkbox, I place the hint above it, so it no longer covers the guess field.

The tests should pin three things. First, at every question after the first, the panel's step number equals the replay's size, and the pane's last highlight matches the last recorded step. Second, guesses after "Keress!" and after two "Tovább!" each name only their own command. Third, a new text disables the replay and clears the old result.